The editor history tests have grown into four small cases that each build a document, type, undo and check again. Together they test one behaviour: ten kept steps, the oldest dropped, redo in order, a new edit clearing redo, and a CONTENT write starting over. The refused-word test lists one near-identical assertion per word. This repetition makes the suite slow to read and hard to change. I want one history scenario that still proves every one of these rules. The refused words should sit in a single table, and any failure should name the word.

Right now HistoryTest has four separate cases. TenStepsAreKeptAndTheEleventhUndoIsRefused types exactly ten characters and checks that ten undos run down to "x" and that the next one is refused with NoUndo. ElevenEditsKeepOnlyTheTenNewest types eleven characters into an empty document and checks that undo stops at "a". ANewEditEmptiesTheRedoList and ContentWriteResetsTheHistory each set their own content and type again. Most of the setup is the same in every case, and the two limit tests nearly duplicate each other. The ten-edit case never shows that anything gets dropped, because with exactly ten edits nothing falls off.

My plan is to make the first case type eleven characters after "x". That one run then covers both the cap and the dropping of the oldest step. The undo list still reports COUNT() 10. The first undo gives "xabcdefghij". The tenth gives "xa", not "x", which proves the first edit was thrown away. The eleventh undo is refused and leaves "xa", and the redo list holds 10. I will rename the case to TenNewestStepsUndoAndRedoInOrder, since it now checks the order in both directions and not only the refusal.

From there the scenario goes on without building a new document. One EDIT.REDO brings back seen[8]. Pressing Shift must not count as a step, so the redo count stays at 9. Typing "z" empties the redo list. A following EDIT.REDO is refused with NoRedo, and the content is seen[8] plus 'z'. Last, setCONTENT with two lines leaves an undo list whose only item is that text, and an empty redo list. That replaces the separate reset case. I am dropping its last CONTENT check, because the undo item already pins the text.

One trap comes from chaining these steps. messages() still holds NoUndo from the earlier refusal. If I compare it to exactly { NoRedo } without clearing it first, the check fails for the wrong reason. So I call dialogs->clear() just before the refused redo. I clear only there, because the earlier EXPECT_TRUE(messages().isEmpty()) after the ten good undos must still see an empty list. That check is what shows the good undos raise no message. I also need to keep the seen indices right. seen[9] is "xa", so seen[8] is "xab", and redo plus "z" must build on that text.

For UnknownWordsAreRefused I will loop over a short table of C strings and stream each word into the failure message, so a failure names the word that broke. One difference needs a look. The old last case passed a null QString(), and QString::fromLatin1("") gives an empty but non-null string. I expect EXECUTE to treat the two the same, but I should check how it tests for emptiness before I rely on the table form. The accepted words, the mixed-case "Edit.Mark.All" and "EDIT.MARKALL", stay as they are, and so does the check that no dialog was shown.

This matches the merging going on in the viewer and editor-window tests, where helpers such as rowTexts and the colour constants leave single files. This file does not use them, so nothing else here has to change. The merged test must pin down these points. The cap is ten and the oldest step falls off first. Undo and redo run in exact order. Refused undo and redo leave the content alone and show the right message. A non-editing key keeps the redo list. A new edit clears it, and a CONTENT write starts the history over.